Printing can run out of memory without saying so. When a picture is printed in grey, or is held in a format other than 32-bit, Qt quietly makes a full 32-bit copy of it. With a large picture that copy can fail, and printing then crashes or produces a wrong page. A large print that does not fit in memory should stop with the program's usual "not enough memory" error. Prints that do fit should look exactly as they do now.

Today `Grey` calls `convertToFormat(Format_RGB32)` on any picture that is not RGB32 or ARGB32, and it never checks whether the result is null. It then reads scanlines from that result as if it were valid. `Draw_Picture` hands `drawImage` either the original picture or the Grayscale8 one from `Grey`. For any format other than RGB32 or ARGB32, which includes the grey one, Qt's page writer first copies the picture into a 32-bit image of its own, and we never ask whether that memory exists. I'll route the conversion in `Grey` through `Platform::Converted`, the helper the other call sites are switching to in place of `convertToFormat` plus a null check. ARGB32 passes straight through. Everything else goes to `Converted(picture, Format_RGB32)`, which probably returns an RGB32 picture unchanged, but that is worth confirming.

I can't hook Qt's internal copy in `drawImage`. So before drawing a picture that is neither RGB32 nor ARGB32, I'll call `Platform::MakeSureOf(Platform::ImageBytes(w, h, Format_ARGB32))` to check up front that memory for an ARGB32 image of that size can be had. Converting to 32 bits myself first would make the very copy I'm trying to avoid, and Qt would then skip its own. A test should pin three things. Grey printing of a picture whose 32-bit copy cannot be had raises the out-of-memory error rather than drawing. RGB32 and ARGB32 pictures skip the check. The printed pixels are unchanged.